The schema-versus-model tests (EsquemaModelos: MesmasTabelas and ColunasTiposTamanhosEChaves) only run when the store is made of SQLite files. On a server store they skip themselves, so the schema built for a server is never checked against the model classes. A table that is missing there, or a column in the wrong order, of the wrong type or with the wrong key, goes unnoticed. Both tests should also run on a server store and check the same facts: the same tables, and per table the columns, types, sizes and primary key order.

Today both tests open with SO_EM_ARQUIVOS(), and the comment beside it points to CriaBase.EsquemaNoServidor. The facts all come from TArquivoLido. MesmasTabelas lists the tables of each module file for CADASTRO, ESTOQUE and VENDAS. ColunasTiposTamanhosEChaves reads Colunas(tabela) and Criacao(tabela) for each model class. It then compares name, declared type (through TiposAceitos), the CHECK on length for text properties, and the key position against the key properties in order. On a server none of this runs, because there are no files to read.

What's missing is a way to get the same facts from the server's catalog. Base().NoServidor() tells me which kind of store I have, and Base().Alheia(modulo)->Coluna(sql) probably returns one string per row. I'll use both. For the table list I'll query information_schema.tables with table_schema = 'n_<module lowercased>' and upper-case table_name, so the names match what the file path yields. The schema prefix "n_" and the lower-casing are my assumptions about how the server schema is named, and that naming still needs checking.

For columns I'll add a helper that returns the same std::vector<TColunaLida> that TArquivoLido gives. Keeping that shape lets the assertion loop stay as it is. It queries pg_attribute, skips system columns (attnum > 0) and dropped ones, and orders by attnum so the property-order check still holds. format_type gives the declared type. The key position is the column's index in pg_index.indkey for the primary index, made 1-based by subtracting array_lower and adding 1, with coalesce to 0 when the column isn't in the key. That matches the Chave field the loop reads, where greater than zero means key and the value is the ordinal. I join the three values with '|' and split them in C++, which avoids needing a multi-column result. Column names won't contain '|'.

Types need normalizing. Postgres says "character varying(n)" and "timestamp without time zone". I'll upper-case them and map them to VARCHAR and TIMESTAMP, so VARCHAR(n), NUMERIC(15,4), SMALLINT and INTEGER compare directly with the SQLite spellings. Dates differ in kind, not just in name: the server stores them as TIMESTAMP. So I'll replace DATE with TIMESTAMP in the accepted list only when running on a server, and leave TiposAceitos alone so the file case keeps its meaning.

The length CHECK has no server counterpart, because the VARCHAR(n) itself enforces the size there. So criacao stays empty on a server and I skip that expectation only there. The Texto-has-size expectation still applies. I'll update the test comment to say this.

Edge cases: regclass on 'n_mod.tabela' makes the query error out if the table doesn't exist. That's acceptable, since MesmasTabelas already catches missing tables. An empty result fails the size assertion clearly. The tests should pin down, on both kinds of store, equal table sets, column order and types, and that key ordinals run 1..k in property order.